Every Python-facing engine method writes out its call signature by hand at the top of its docstring, in the form "name($self, ...)" followed by the "--" marker. The same parameter names, order and defaults are already declared where each method's arguments are parsed, so the two copies can drift apart silently, and `inspect.signature` and `help()` would then show something the method does not accept. The goal is one source of truth: the signatures Python reports for engine methods and for the `Engine` constructor should always match what the argument parsing accepts, and the docstrings should hold only prose.

Right now each entry in `engine_pack_methods` passes `method<KEY, fn>` a docstring that starts with a hand-written text signature, such as "mem_read_pack($self, query_key, k, owner)\n--\n\n", and then the prose. CPython reads that prefix into `__text_signature__`. The argument specification behind each KEY (MEM_WRITE_PACK, LOAD_PACK_BY_ID and so on) separately decides which names, positions and defaults the method really takes. Nothing checks that the two agree. Defaults are the most likely place for a mismatch, for example `text=None` and `salience_mode=None` on the write paths, or `auto_link_threshold=None` on the auto-link writer.

The fix is to stop hand-writing the signatures and let the binding layer build the "name($self, ...)\n--\n\n" prefix from the same spec it uses for parsing. Because `method<KEY, fn>` already has the KEY, the most direct approach is for that wrapper to generate the prefix and join it to the prose. I prefer that to keeping the strings and adding a test that compares them. A comparison test would still leave every new method to be written twice, and the first time someone forgets, the only sign would be a failing test rather than code that cannot drift. For the type itself, I plan to pass `ENGINE_DOC` through `class_doc<ENGINE_NEW>` so the `Engine(path, segment_size=None, vamana_threshold=None)` header comes from the constructor's spec in the same way.

In this file the work is only to delete the prefixes and leave the prose: the write, batch-write, read, trace-boost and `load_pack_by_id` entries. The same sweep has to cover the trace, pack-directory and synaptic method tables and the engine type doc. It also has to reach `method_noargs<list_owners>`, which takes its name as a string and no KEY. For that case the wrapper probably needs to emit a bare "list_owners($self)" prefix, and I still need to check that it does. Any other method table that uses these templates needs the same look. If a prefix stays behind, the docstring would probably end up carrying two signature headers.

There are some edge cases. CPython only recognises the prefix if the marker is exactly "\n--\n\n" and the name matches the method name, so the generator has to reproduce that format exactly. Defaults should render as Python literals such as `None`, `0.0` and `15.0`, because `sweep_now` has numeric defaults and `inspect` has to be able to parse them. Methods whose prose is a single line, like `load_pack_by_id`, should still end up with a valid docstring and no stray blank lines.

For tests, I want to iterate over every public `Engine` method and the class itself. Each one should return a result from `inspect.signature` whose parameter names and defaults match the parser spec. Each `__doc__` should start with the prose, for example "Retrieve the top-k KV Packs", with no signature line. A few spot checks would pin down exact signatures: `mem_read_pack(query_key, k, owner)`, `sweep_now(hours=0.0, eviction_threshold=15.0)` and `Engine(path, segment_size=None, vamana_threshold=None)`.